When a sketch with rotation " 0" is converted, the top level's OrientationText keeps the rotation box's leading blank. Project Information stores the value without blanks, so rotating and rotating back changes the project's "Orient." line. The text should come out as the box shows it.

Today AddZoneTablesAndListings copies run.in.rotationText into g.OrientationText unchanged for the top level. That includes any leading blank in the rotation entry, which is why the one-zone conversion test expects " 0". Project Information keeps the value in its trimmed box form. So after a turn and a turn back, the stored text no longer matches what conversion wrote, and the "Orient." line differs even though nothing really changed. The fix is to pass the rotation text through TrimBlanks when setting OrientationText.

I leave the zoneAreas listing entry as the raw rotationText, because that output is separate and may depend on its exact form. That needs checking, not changing here. The test should pin OrientationText to "0" for the one-zone example, with no surrounding blanks, while the floor areas and wall-row assertions stay as they are.